When a new model is loaded, the main window's title updates. Other top-level windows, such as the viewport dialog, keep showing the previous model's name after their own title, whether they are visible or hidden. All windows should name the current model so the desktop stays consistent.

SetTitles currently calls QGuiApplication::setApplicationDisplayName with the app title and then setWindowTitle on the main window. The desktop shows the display name after each window's title. That suffix is apparently computed only at the moment a window's title is set. So the main window picks up the new name because its title is set right afterwards, but every other top-level widget keeps the old suffix. The viewport dialog is one example, and a hidden one is affected too.

I want to avoid touching each dialog and re-setting its widget title by hand, which would be easy to miss for future windows. Instead I iterate QApplication::topLevelWidgets(). For each one other than this that has a native windowHandle(), I set the window's own title back onto it, which forces the suffix to be recomputed with no visible change to the title itself. Widgets that have no handle yet are skipped. They probably pick up the current name when they are created later, but that still needs a check. This needs the QWindow include. A test should load two models in turn and confirm the viewport dialog's displayed title names the second model, both when the dialog is shown and when it is hidden.